Puzzle files dropped on the game window are now imported in the background, but the player sees nothing while this happens and gets no word afterwards. Something should show at the top of the screen, over whatever scene is up, while the import runs. Afterwards it should say for a few seconds how many puzzles were kept, how many were already there and how many were refused.

RenderFrame clears the frame, then draws the backdrop and the scene when the scene can begin, then presents. The import state now sits on GameState as transfer. It holds dropBusy, the three counts, and a countdown in dropNoticeLeft that the frame loop decrements. Nothing draws from any of this yet. I don't want to add the notice to every scene's drawing code, because a drop can arrive over the title, over play or over anything else. So I'll draw it once, in RenderFrame, after DrawScene. That keeps it on top and keeps it inside the branch where a scene was drawn. It takes view.language so the strings match the rest of the screen.

The notice returns early unless dropBusy is set or dropNoticeLeft is above zero. Busy takes priority over the tally, so a second drop that lands while an old tally is still counting down shows "importing" again. For the backdrop I'll lay DrawBandRow three times at row 0, height 20, so the scene only shows faintly through it. The tally text is a format string from the text table filled with three ints through snprintf into a 160-byte buffer. Truncation cannot overrun, but the translations must each use exactly three integer conversions. The situation tests set the counts to 99999 over the title and over play. They should pin down that the line still fits in every language, and that both the busy state and the tally state render.